The scenario that runs away from the hunter camp on foot carries its own copy of the "keep going until the contract ends, then stop" wait. This is the same wait the horseback escape uses. The two copies can drift apart, so both escapes should share one way of judging how a contract ended.

Today getAwayFromHunterCamp sends the player sprinting away from the camp and then waits for up to 5 minutes. Every 15th frame it reads Missions/<id>.dat and waits for status 2 or 4, or for the player to go down. Then it stops the player and reports one of three outcomes: "shot down while getting away", "the contract never ended", or status 2 as success with "the contract failed" otherwise. The escape function, which rides off on the horse, contains exactly this block after its own goTo. That duplication is the problem: one copy could change its polling or statuses and the other would not.

I pull the tail of escape out into keepGoingUntilContractEnds and declare it in the header next to escape. Since it no longer has the local player reference, it calls run.player().stop(). Both escapes then end by returning its result, and the failure messages stay the same. Tests should confirm that the on-foot and horseback escapes still succeed on status 2 and fail with the same messages on status 4, on a timeout, or when the player is down.